When settings can't be written, for example because the disk is full or the config file is unwritable, the settings window gives no sign. Users keep changing options and believe they are saved, then lose them. While saving fails, the settings window should show that settings are not saved, with the reason on hover, and clear that notice once saving works again.

Today the settings window is a QTabWidget named "settings" holding the six panes, and nothing in it reacts to a failed save. The preferences domain can probably already report a failure through saveError(), since MemoryPreferences has it as an overridable method, but the window does not read it. I plan to put a QLabel in the tab widget's corner beside the tabs, named "settings.saveError" so tests can find it. It shows the short text "Settings are not saved", carries the full reason in its tooltip, and stays hidden whenever saveError() is empty. A corner label fits better than a modal dialog because each change would otherwise re-raise the dialog. It also keeps the message visible on every pane. I need to confirm how AppSettings exposes a save result or change signal so the window can refresh the label after each setter. That wiring probably belongs in AppSettings.

The test uses a FailingPreferences subclass with a settable error. It checks that the label starts hidden, appears with the exact text and the reason as tooltip after setPrivacyMask fails, and hides again once a later save succeeds. The header comment needs updating to describe this.